ClaimsTransaction, the check of whether a GroupState means SQLite holds the connection's transaction open, is declared in the write-group header as public API, but only the write group's own code uses it. It should stop being part of the header's interface while keeping its behaviour and its documentation.

Today the header declares ClaimsTransaction next to StateName. The source file defines it at namespace scope, with external linkage. Its logic is that every state but kNone and kCascadeLost claims an open transaction. It serves the check that each move lands in a state that tells the truth about SQLite's transaction. That makes it an internal detail, so I'll move the definition into the anonymous namespace beside Refused and carry its one-line comment over from the header. Marking it static would also work, but the file already keeps its helpers in that namespace. The logic stays exactly the same. It has to be defined before its first caller in the file, which the anonymous namespace near the top gives it.

Next I'll drop the declaration and its comment from the header. The header's long comment about moves names ClaimsTransaction, so I'll reword it to keep only the rule, open in every state but kNone and kCascadeLost. Other code in the project may still call the function, probably the tests, since StateName mentions them. I still need to look for those callers. If a test uses it, the test should check the state truth through the moves instead.